The glass order exported from the cut plan lists each glazing unit's name, mark, count, sizes, whether it is arched with its curve dimensions, and its areas. It stops there. The glazier still has to be told separately how thick each unit is and what it is made of, for example "44.2 / 16 argon / 4 FE" with its spacer. Both the plain CSV and the spreadsheet export in the workshop's locale should end each glazing row with the unit's thickness and its make-up, so the sheet can be sent as the order on its own.

Today `vitragesCsv` and `vitragesTableur` write one row per glazing line. Each row holds the quoted job name, the quoted designation, the quoted mark such as "1-W", the count, the two sizes, oui or non for arched, the three curve values (empty for a straight unit), and the two areas. The row then ends with "\n" in the plain CSV and "\r\n" in the spreadsheet version. A `LigneDebit` already has an `ep` field, which panels use, and the glazing lines now also carry a `composition` string. Neither value reaches the glass order, so the glazier's sheet is incomplete.

I want two more columns after the areas: the thickness, then the make-up. I am adding them at the end rather than next to the sizes. That way every existing column keeps its position, and anyone reading the file by position only finds two new trailing fields. The header row will probably need two matching titles, and I still need to check where it is built so it stays aligned with the data.

The thickness goes through the same number formatting as the areas. In the plain CSV, 24 prints as 24 with no trailing decimals and 28.8 prints as 28.8. In the comma-decimal spreadsheet it becomes "28,8", quoted like "0,241", because the field separator there is ';' and the decimal mark is ','. In the point-decimal spreadsheet it stays 28.8 unquoted. Reusing the existing formatter is what keeps these three cases consistent with the area columns.

The make-up is free text typed by the workshop, so I always quote it, as I already do for the designation. This matters most for a value like "4 / 16 argon / 4, intercalaire warm edge": its comma would otherwise split the field in the plain CSV. The text must also pass through as written. "44.2" inside the composition is a glass grade, not a number, so the comma-decimal spreadsheet must not turn it into "44,2". The localising step therefore has to apply only to numeric fields, never to text fields. I also have to decide whether a double quote inside the text is escaped the way the designation's quotes are, and doing the same for both seems right.

The tests should pin whole rows so the column order and the separators are fixed. In the arched-glass test I give the unit a thickness of 24 and a make-up containing a comma. The plain CSV row should then end with `,24,"4 / 16 argon / 4, intercalaire warm edge"` followed by a newline. I also print the CSV when the check fails, which makes a mismatch easy to read.

In the spreadsheet test I give the unit 28.8 mm and "44.2 / 16 argon / 4 FE". That test checks the comma-decimal row ending in `;"28,8";"44.2 / 16 argon / 4 FE"` with CRLF, the point-decimal row ending in `,28.8,"44.2 / 16 argon / 4 FE"` with CRLF, and the plain CSV's only data row, compared exactly after the header. Together these cover number localisation, text left as typed, quoting, and line endings, in all three outputs.